When the host switches a line off and on, the switch currently takes effect only when a block closes. A block that was filling while the line was off gets delivered, and sound heard before the off can be lost. The switch should take effect at the moment it is made. Sound heard while the line was on should be delivered, sound heard while it was off should not, and no block should span a pause, so its stamps stay honest.

Right now ChannelOn and ChannelOff only store the `recording` flag, and that flag is checked when a block closes. So the state at closing time decides the fate of a whole block, whatever was heard inside it. I want each record judged by the line's state at the moment it was heard, using the record's own StartTime converted to local date-time. Checking the flag as each record arrives is not enough, because records come a second or two after they are heard, and a switch made in that gap would be misapplied. So each Line keeps a short history of the host's switches under its mutex, a deque capped at 16 entries. OnAt looks up the state at a given time. If the record is older than every switch kept, the state is the opposite of the first switch, or `recording` when there are none.

In OnVoiceRecord, a record heard while off is dropped, and any partly filled block closes. A block also closes when an off happened between the end of the last record taken and this one, since a short pause may drop no records. That needs a new `lastHeardEnd` field. When a line is opened or becomes active again, its history is cleared so it starts on. The old test assertion that a block filled while off is delivered has to go. A new test should move time by hand and check which records come through and the start stamp of each block.